The in-turn benchmarks that time a piece of work against a baseline each carry their own copy of the same machinery. That covers a stopwatch lambda built on steady_clock and CPU milliseconds, vectors of wall and CPU times, and hand-written counters for the least and median times and for the ratios. Each file also has a local catalogue() wrapper around the million-node web. The copies have already drifted in counter naming and in whether CPU ratios are reported. I want one shared way to time runs and report them, so every benchmark measures and names its results consistently.

In this file, BuildAndCheckInTurn declares a local Times struct holding wall and cpu vectors. A timed lambda takes a steady_clock reading and calls cpuMilliseconds() around each piece of work, then pushes both durations. Seven turns run build, check and check with unlinked one after another. A ratios lambda then writes name_min_ms and name_median_ms. For anything other than build, it also writes wall and CPU ratios of min and median against the build's times. The build is skipped by comparing addresses with &build, which works but is awkward. A catalogue() wrapper only forwards to bench::millionNodeWeb().

The tree-build benchmark file holds nearly the same stopwatch, with separate vectors passed in by reference. The search benchmark has a third variant: a milliseconds() helper over std::function and an InTurn struct that reports wall ratios only. Three copies of one idea have already split into three shapes. The search one drops CPU time altogether. So the root of the problem is duplication, not a bug in any single copy.

My plan is to put the timing in support/timing.h, which already supplies cpuMilliseconds, minimum and median. A RunTimes type will record wall and CPU time for each run() call. countTimes will write the _min_ms and _median_ms counters. countRatios will take a prefix, the work, the baseline and a CpuRatios::With or Without switch, and write ratio_min, ratio_median and, when asked, the two CPU ratios. I could have made a single report function that knows which entry is the baseline, as the current ratios lambda does. Keeping times and ratios separate is better, because callers differ: the tree-build benchmark uses bare "ratio_min" names, this file prefixes them with "check_" and "unlinked_", and the search benchmark leaves CPU out. I am dropping catalogue() everywhere and calling bench::millionNodeWeb() directly, since the wrapper adds nothing. With the helpers moved, the local includes of algorithm, chrono and vector and the using-declarations become unused here.

The counter names have to stay as they are, because people compare results across runs. Here, check_ratio_min from prefix + "_ratio_min" must equal the "check_" prefix plus "ratio_min". The same holds for check_cpu_ratio_median and the unlinked counters. The build still gets only its min and median, never ratios. Order of the counters does not matter, since they go into a map. The search benchmark must keep wall-only ratios with no prefix, which CpuRatios::Without gives. Timing overhead should not change much. One run() has to measure wall and CPU time in the same way as the old lambda did, so the numbers stay comparable.

A test, or at least one run of each benchmark, should check that the set of counter names matches the old set exactly. It should also check that ratios equal minimum and median of work over baseline. CPU counters should appear only when requested.